When a level loads, its scene file is read twice. The level loading reads it once, nodes only, just to find the first camera and point the players' views at it. The entity setup then reads the same file again, also nodes only, for the player starts and "entity_" items. The second read does nothing the first could not. Each level should read its scene once, with views still starting at the scene's first camera, or at the world's origin when it has none.

Today Level_LoadScene calls a local helper, LookFromSceneCamera, after Level_SetupViewports. The helper creates a temporary root node, loads the scene with SCENE_NODES_ONLY, and passes the first camera to Viewport_LookFrom for every player slot up to GAME_LEVEL_PLAYERS. It then releases the scene and destroys the root. It skips an empty scene name. Entity_CreateFromLevel already loads the same scene the same way, under a root of its own. The camera lookup belongs there, right after the load, so the duplicate load can go.

In this file I remove the helper and its call in Level_LoadScene. I also drop the engine/scene.h include, which probably nothing else here uses. Next to Entity_CreateFromLevel's declaration I note that the players' views start at the scene's first camera. There are things to check. Entity_CreateFromLevel must run after Level_SetupViewports, or the viewport setup could overwrite the look. The empty scene name is probably still handled by Scene_Load returning nothing, but that needs a look. A mode with its own camera still moves its view on its first step, so only camera-less modes like the Walker's and the Roller's depend on this start. A test should cover three cases: with a camera in the scene, every player's view starts at it; without one, the views start at the origin; and the scene is loaded only once per level.